Two benchmarks each carry their own copy of the routine that places a device on a 0.25-inch grid over the page by calling model::AddElement with a long list of default arguments. The only real difference is which element kind they insert. The duplicates can drift apart, so both benchmarks should build their drawings through one shared, identical placement rule.

Today this benchmark's addDevice picks a contact kind from kContacts by i modulo its size. It places device i at X = 0.25 + 0.25·(i mod 32) and Y = 0.25 + 0.25·((i / 32) mod 42), so nothing lands at x = 0. Then it passes Color 0, an empty Text, zeroed geometry, unit scale and zero direction, rotation and flag to model::AddElement. The main-window benchmark has the same body with the kind fixed to "InsertContactNO". I'll move the placement into a shared bench_drawing header as addBenchDevice(i, kind). Each benchmark then supplies only its kind: here, kContacts cycled by i; there, "InsertContactNO" passed directly in the Setup loop that adds 10 000 devices.

Making the kind a parameter is the natural split, because it is the only thing the copies differ in. A wrapper that builds its own argument set would just recreate the duplication. Keeping a thin addDevice here leaves the existing call sites in AddDevices untouched. The shared helper must keep the grid arithmetic and the defaults exactly as they are, or the timings stop being comparable with earlier runs. The moved comment about the grid probably belongs on the helper. After the move, the model/add_element.h include in both files may no longer be needed, which still needs a look. A simple check is that both benchmarks still build, and that adding devices puts them at the same coordinates as before.